The rescan loop at the end of `step`, which walks the due lanes, needs its body and closing brace re-indented one level deeper. This is a layout-only adjustment, and the kernel's results for every lane must stay exactly as they are today.

Today `step` resets or advances `trail` with `math::select`, takes the `due` mask as bits, and loops while any bit is set. Each pass takes the lowest set lane with `std::countr_zero`, clears it with `bits &= bits - 1`, and calls `rescan_lane<S, T>` on that lane's window offset plus `i`, `u[k]` and `x[k]`. The returned `Found` supplies the lane's new `ext[k]` and `trail[k]`. All of that logic is correct, and I am not touching it.

The only thing I am changing is whitespace: the five statements and the brace closing the `[[unlikely]]` loop move four spaces further in. Because no token changes, the generated code should be identical. No new test is needed. The existing kernel tests, including the streamed-output ones being reworked in the same batch, should keep passing unchanged. It is still worth rebuilding to confirm the brace still closes the `while` and not the function.